The header comment for the serial port class covers only the general threading model. It says nothing about how the class behaves on Linux, where it differs from Windows in several ways. Callers need to know what Close, hang-ups, ReadBytes timeouts, unsupported settings and event reporting do there, so they don't rely on Windows-only behaviour.

Today the top comment describes the two worker threads (the event monitor, which raises events on the main thread, and the writer, which sends what WriteBytes queues), and then moves straight to the includes. A reader porting a Windows caller has no way to know which guarantees still hold on Linux. The Linux differences need to be written where users look first. The detailed mapping stays in SerialPosix.h, and the comment points there rather than repeating it.

The points worth stating are the ones that change what a caller sees. Close flushes writes it has accepted, up to WriteTimeout, and still never joins a thread. A hang-up is reported once, as OnError with CE_IOE. A partial ReadBytes keeps the bytes that arrived before ReadTimeout ended. Settings with no termios counterpart are accepted but have no effect. RxFlag, PErr, Event1 and Event2 are never raised. Modem-line, break and line-error events are polled every 50 ms, and pseudo-terminals keep no counters, so tests on a pty won't see them. I still need to check SerialPosix.h so the comment matches it exactly.